relight drops everything in an image except its pixels. A phone photo stored sideways with an EXIF orientation tag therefore comes out wrong. It is processed as stored, and the output loses the tag that would have shown it the right way up. The colour profile, camera EXIF and XMP are also discarded. Images should be read upright according to their EXIF orientation. The output should keep whatever metadata its format can hold, with the EXIF marked as upright so that viewers do not rotate the image a second time. Without this, photos come out rotated and stripped of their colour profile.

Today OpenImage sniffs the first two bytes, opens a PNG or JPEG reader, and hands back rows exactly as stored. The reader reports metadata only as a bool, and its header comment says the output does not keep any of it. StartImage takes no metadata, so StartPng and StartJpeg write none. The orientation tag is never consulted. As a result, a camera image that relies on EXIF rotation is both processed sideways and written without the tag that would have corrected it.

I'll have the reader expose a full ImageMetadata (icc, exif, xmp) and rename the current body of OpenImage to openStored inside an anonymous namespace. OpenImage then wraps it. It parses ExifOrientation from the stored EXIF, and when the value is 1 it returns the stored reader untouched. For any other value it hands the reader to ReadUpright, which yields rotated or flipped rows. I prefer doing this at open time over rotating a whole Image later, because the rest of the pipeline streams rows through RowReader. Every caller then sees upright rows and upright dimensions without knowing orientation exists. One thing still needs a look: how ReadUpright treats values outside 1–8, or EXIF that cannot be parsed. I'd expect ExifOrientation to fall back to 1.

On the writing side, StartImage gains a metadata parameter, which StartPng and StartJpeg also have to accept. MetadataFor decides what survives. The ICC profile is kept only when RgbProfile accepts it, since grey or CMYK profiles would be wrong for our RGB output. The EXIF is passed through ExifUpright so that its orientation no longer rotates pixels that are already upright. For JPEG, the EXIF is kept only if it fits in kJpegExifBytes and the XMP only if it fits in kJpegXmpBytes, because those segments have a size cap. PNG keeps both regardless of size. WriteImage has no source metadata, so it passes an empty ImageMetadata. Every caller that used the old Metadata() bool, and every other caller of StartImage, has to be updated.

Tests should pin down several things. A JPEG with orientation 6 should read with width and height swapped and its pixels rotated. Orientation 1 should pass through unchanged. The rewritten output EXIF should report orientation 1. A grey ICC profile should be dropped. Oversized EXIF or XMP should be dropped for JPEG but kept for PNG. A metadata-free file should round-trip without gaining any blocks.